The rule for what counts as a note name at the start of a text (a capital A..G, optionally followed by # or b) is written out separately in several places: key parsing, chord transposition and chord-symbol reading. The copies can drift apart. We want one shared definition so all of them recognise note names the same way.

ParseSongKey trims the text and then checks the first character against 'A'..'G' itself. It decides the note length itself too, 2 when the second character is '#' or 'b' and 1 otherwise. The transposer has its own private NoteNameLength with the same body. The song-symbol reader uses IsNoteLetter, which only checks the letter. I'm moving that rule into song_text as LeadingNoteName. It returns the length of the leading note name, or 0 when there is none. Every caller then asks the same question. I'm not extending an existing helper such as PitchClassOfName, because it only maps a name to a pitch class and does not find where the name ends in a text.

In ParseSongKey, an empty or non-note start still gives nullopt, and the tonic is still looked up from the same substring, so its behaviour should not change. Lowercase letters and a lone accidental should still be rejected. A test should pin down keys like "Bb minor", "F#", "C", and rejection of "", "H" and "c".